Every document test class repeats the same setup and teardown by hand: load the demo catalogue, install the translator and pickers, then undo it all and reset the catalogue lists and globals. The copies drift. For example, the XML writer test never installs or clears any picker. All these tests should share one setup and one teardown so they start from and leave the same state.

Right now ProjectXmlWriterTest::initTestCase calls DocumentFixture::loadDemo and installs only the translator. cleanupTestCase uninstalls the translator, then calls CatalogueLists::reset and resetGCon. DocumentModelTest, ProjectXmlRoundTripTest and DocumentTransferTest do the same plus installing and clearing a ListPicker for drawings and links. I'll put that sequence into setUp(translator, picker) and tearDown() in the fixture header. setUp returns false if loadDemo fails so QVERIFY still reports it. tearDown clears the pickers before the translator, then resets catalogue lists and globals, matching the existing order.

For the writer test this means adding a ScriptedPicker member, since setUp needs a ListPicker reference. A few helpers with different signatures would keep the drift alive, so I'd rather have one fixed setup. The writer test probably never triggers a pick, so installing one should be harmless, but that needs a look. Other classes may still repeat the same lines and need the same switch. The existing tests passing unchanged is the main check.